The simulate command handles SIGINT and SIGTERM with its own file-local stop flag and handler. Other long-running commands, such as the new watch command, need the same clean stop on Ctrl-C or termination. The wanted outcome is one shared, consistent way to do this.

RunSimulate keeps a namespace-local std::atomic<bool> g_stop. OnSignal sets it, and RunSimulate installs that handler with sigaction for SIGINT and SIGTERM, using an empty mask. It then passes g_stop to server.run, which serves until the flag flips. The command list now gains watch, which probably loops on live readings until interrupted and needs the same behaviour. Copying the flag and handler into each command would duplicate the code, and any two copies could drift apart. So I'm moving it into a shared helper, StopOnSignals(), which installs the handlers and returns a const reference to the flag. The simulate side then only calls it and hands the reference to server.run. SIGPIPE stays ignored locally because it is specific to serving sockets.

I still need to check that server.run accepts a const atomic reference. I also need to confirm the helper keeps the same sigaction setup with no SA_RESTART, so a blocking accept or read is interrupted. Calling it more than once should be harmless. A test should send SIGINT or SIGTERM to a running simulate and check that it exits with kExitOk.